The printing code and its tests do not follow one consistent layout. Opening braces of namespaces and classes sit on the same line as the declaration. Single-statement for loops are squeezed onto one line. Long signatures are wrapped at a narrower width than elsewhere. This makes the code harder to read and diffs noisier. The code should follow one uniform style throughout the project, with no change in behaviour.

Right now this file opens `namespace varnoth`, the anonymous namespace and `class PageWriter` with the brace on the same line. The one-line `for` in `PrintReadme` hides its body on the loop line. The `PrintReadme` signature is split across two lines even though it fits within the wider column limit used elsewhere. The tests and the form code have the same patterns: classes like `TestReadme` and `TestPrinting` with braces on their line, and one-line loops in `numberBox`, `Form4::print`, and the test helpers.

I want the whole project in one style. Namespace and class braces go on their own line. Loop bodies go on their own line. Lines are wrapped at the wider limit, so `PrintReadme` becomes a single line and long initialiser lists get re-aligned. Doing this through the formatter's configuration, rather than editing each spot by hand, keeps future changes consistent too. Only whitespace and line breaks change, so every token and all behaviour stay the same. The existing printing and readme tests should pass unchanged as proof. The Thai string literals must be left byte-for-byte intact even where their alignment shifts.